The measurement overlay reads the graph's grid frequencies and x positions from global tables. Those tables exist only once something has called Graph_Table_Init, so the overlay depends on hidden setup order. It should instead draw on the grid of the graph it is actually shown on. Tests and benchmarks should then need no global initialisation.

Today MeasurementOverlay calls MakeOverlayLevels and MakeOverlay with no grid. Those functions build their frequency vector from the global PointFreq array and take x positions from CurvePoint[0]. The header comment itself warns that Graph_Table_Init must have run first, and the tests and benchmark call it for that reason. Elsewhere the graph's tables are moving into a grid object held by the response curves. So I pass a const GraphGrid reference into both functions, and the overlay receives one through its constructor. It keeps the grid as a reference member, grid_, and uses it in relevel and recompute.

I keep a reference rather than a copy, so the grid has to outlive the overlay. Whoever constructs it still needs a look to confirm that. I make the constructor explicit.

Each call site has to pass a grid: the benchmark, the tuning-fit test, and wherever the overlay is built. A test should pin down that overlay x positions match the graph's own curve points and that the levels are unchanged.